The emulated event system is too lenient about task priority levels. Today, a RaiseTPL that lowers the level or goes above TPL_HIGH_LEVEL is recorded but still applied, and a RestoreTPL that raises the level is recorded but also applied. Levels UEFI does not define, such as 7, are accepted as legal. Real DXE firmware asserts in all of these cases. As a result, tests can run notify functions early or at levels that real hardware never reaches. Such moves should still be recorded but refused, so the level stays where it was. The existing tests should reflect the new behaviour.

Right now `EventSystem::RaiseTpl` calls `Violation` when `NewTpl < Old` and when `NewTpl > TPL_HIGH_LEVEL`. Either way it then assigns `mTpl = NewTpl`. If the raise actually lowered the level, it also calls `DispatchPending`. `RestoreTpl` behaves the same way: it records "RestoreTPL to a higher level" and then assigns and dispatches anyway. Its comment says levels between the named ones are legal. So a driver that misbehaves still leaves the machine at a level real firmware would never reach, and a downward RaiseTPL can fire notifies. The test `NotifyRunsWhenRestoreTplDropsBelowItsLevel` even relies on RestoreTPL(7) as a legitimate step.

I want each of these cases to record the break and return early without touching `mTpl`. A test then sees two things: the violation entry, and a level that did not move. The other option the code suggests is to keep applying the move and only record it. That is what produces the misleading state today, so I'm dropping it. Making these cases fatal would go against the intent that rule breaks are recorded, not fatal. I'll add a small `IsUefiTpl` helper that accepts exactly TPL_APPLICATION, TPL_CALLBACK, TPL_NOTIFY and TPL_HIGH_LEVEL. It replaces the old `> TPL_HIGH_LEVEL` test, so the reserved in-between values are caught as well. The raise message becomes "RaiseTPL to a level UEFI does not define". RestoreTpl gets the matching "RestoreTPL to a level UEFI does not define". Because a refused or legal raise never lowers the level, the `DispatchPending` call in RaiseTpl can go.

The order of the checks matters. In RaiseTpl the lower-level check comes first, so a raise to an undefined value below the current level is reported as a lowering. In RestoreTpl the higher-level check comes first. So RestoreTPL(TPL_HIGH_LEVEL) from TPL_NOTIFY is a "higher level" break, and RestoreTPL(7) from TPL_NOTIFY counts as undefined. A refused RaiseTPL still returns the current level. That matches what callers get on the normal path, since `Old` is always `mTpl`. RestoreTpl still allows dropping several levels at once; only the two refusals are new.

Tests need adjusting. The notify test loses its step through 7. I'll extend it instead: after the drop to TPL_APPLICATION, signalling runs the notify at once. Signalling while at TPL_HIGH_LEVEL defers the notify until the restore, which brings the trace to three entries, and there should be no violations. `TplRuleBreaksAreRecorded` currently restores to TPL_NOTIFY from TPL_APPLICATION and counts on the level actually going up, so that WaitForEvent answers EFI_UNSUPPORTED. That restore is now refused, so the test should check that the level stayed at TPL_APPLICATION. It then needs a legitimate RaiseTPL(TPL_NOTIFY) before WaitForEvent. The violation count should still come out at two.

A new test should cover every refused move in one sequence. It creates a TPL_CALLBACK notify, raises to TPL_NOTIFY and signals. Then it tries RaiseTPL(TPL_CALLBACK), RaiseTPL(20), RaiseTPL(TPL_HIGH_LEVEL + 1), RestoreTPL(7) and RestoreTPL(TPL_HIGH_LEVEL). After most attempts it checks that `CurrentTpl` is still TPL_NOTIFY, and after RestoreTPL(7) that the notify has not run. A final RestoreTPL(TPL_APPLICATION) should run it once at TPL_CALLBACK. The test should then check that exactly five violations exist, in order, with their exact texts, and that the undefined-restore entry records 7 as its target.

Other callers and tests that pass odd TPL values or raise downwards will now behave differently, so they still need a look. The comment above `TplRuleBreaksAreRecorded` should also say that an upward RestoreTPL is refused.